Several test files each carry their own private helper that reads a whole host file into a string in binary mode. The file-access tests call theirs hostContent, the fileprobe tests readWhole, the demo image tests readBytes, and another test file readHostFile. All four have the same body. The shared test support already offers a way to write host files but no way to read one back. We want a single shared way for tests to read a host file's bytes, so the copies stop drifting apart and new tests have one obvious choice.

Today each of these test files defines its own helper in an anonymous namespace. The helper opens an std::ifstream with std::ios::binary, streams rdbuf into an std::ostringstream and returns the string. The copies differ only in name and parameter type. hostContent and the demo image copy take a filesystem path. readWhole and the existing readHostFile take a std::string. The shared support header next to writeHostFile declares file creators (writeHostFile, makeHostFifo, makeHostSocket, makeHostSymlink) but no reader. That is why each test grew its own.

I'll add readHostFile(const std::filesystem::path&) to the support library, declared right after writeHostFile, and give it the same body the copies use. writeHostFile calls fail when something goes wrong. The reader keeps the existing behaviour instead: a missing or unreadable file yields an empty string. I'll state that in the header comment so nobody assumes it throws. I considered making it fail the way the writer does. But some callers run EXPECT_EQ against the result, and a failed read already shows up there as a content mismatch. Changing the semantics during a consolidation would also muddy it. Taking a filesystem path covers every caller: std::string arguments, path expressions like folder / "scan.log", and VORLIN_DATABASE_FILE, which is probably a string literal, all convert implicitly. The support source needs <sstream>.

In this file I'll drop hostContent, include the support header and switch every call to readHostFile. The file is already inside vorlin::testing, so the unqualified name resolves. Its existing includes of <fstream> and <sstream> may now be unused, and I'll check that separately. The fileprobe tests live in vorlin::fileprobe and already write using testing::..., so they get a using vorlin::testing::readHostFile. The file that already defined readHostFile just loses its local definition. Whether it then reaches the shared one through its includes and namespace still needs a look. The demo image test also needs to see the shared declaration.

No new test is strictly needed, since every existing assertion now runs through the shared reader. Those assertions still pin the important properties. The "old\r\nnew\r\n" append check proves the read is binary, with no newline translation. The FAT32 boot-sector substr check shows arbitrary bytes come through intact. A small test that a missing path reads back as empty would fix the documented contract.